Writes to the registry file need two guarantees they lack today. A text that is not valid UTF-8 (Latin-1 "Müller", for example) must not go into a UTF-16 registry file. The write should fail with the usual "Failed to set data for '<name>'" message and leave the file exactly as it was. Writers that run at the same time also need a lock on the file. A writer should wait while another holds it, give up after a set time instead of hanging, and get the lock once it is released. The file must never be damaged.

SetValue walks every key in the vector and keeps the last one for which SameRegistryName matches the path. A file can hold the same key twice, probably differing only in case. In that case the value goes to whichever copy comes last. I want the first match to win, which is also what a reader walking the same list would probably find first, so the loop breaks as soon as it has a candidate. The fallback for a key that exists only through its sub keys stays the same.

For the encoding case, the failure test already covers messages for bad names and values. I extend it. I write a file with a UTF-16 BOM and a single key, call WriteString with a Latin-1 byte, and expect a platform::Error whose text is exactly "Failed to set data for 'Latin-1'". The file's bytes must equal what was written before the call. The conversion to UTF-16 therefore has to reject invalid input before anything is written. The converter and the write path still need a look to confirm that nothing is truncated or replaced along the way.

The lock gets its own small type in a header the test includes. It takes a path and an optional wait, probably in seconds. It reports through Held() whether it got the lock, and it releases in its destructor. The test pins down three behaviours in a temporary directory made with mkdtemp. A first lock is held. A second lock on the same path with a wait of 1 is not held, and SecondsSince the start is at least 1.0, so it really waited instead of failing at once. After the first two go out of scope, a new lock is held again. The registry's writer then has to take this lock around each read-modify-write.